The level summary spells out each of the six world settings by its own field name and format. Now that level settings are kept as a described table, the summary must follow that table. It should still print every setting in order, integers as whole numbers and reals through the usual real text.

Right now level_summary builds its "Settings:" line from one fixed format string. That string names topcolor, bottomcolor, moon_sun, ceiling_height, gravconst and skyboxtype by member and calls real_text on the two doubles. The level_settings struct is moving out of the level header into its own description. Other code now reads values through st.of(...) and walks saved_settings with their integer flag, so those named members go away and this line stops compiling. I could switch to st.of() per name, but that only hard-codes the list again. Walking saved_settings up to saved_setting_count keeps the summary in step with every_setting in the test helpers and with anything added to the table later.

For each entry I print its name. Then I print std::to_string(st.integer[k]) when the entry is an integer, and real_text(st.real[k]) when it is not. A space goes before the first entry and a comma and space before the others, which keeps the old "Settings: name value, name value" shape. A test should pin down that text for a known settings value, so that the order and separators stay as before.